Opening a zip archive that is read through the multithreaded xz block reader can go wrong. Name lookup goes into the zip's central directory, and that lookup competes with the block reader's worker threads, which also read the file. In that mode, entry names should come from the entry headers alone.

Right now `entryName` gets `&mZipNames` whenever `isZip` holds. That lets it look names up in the zip central directory through `mFile`. When `mReaderInput` is decompressing xz blocks on its own threads, those threads read the same file. The central directory lives in the file itself, not in the decompressed data that libarchive sees, so the lookup and the block reader touch the file at the same time. The simplest fix is to pass a null zip-name table when `mReaderInput->readsXzBlocks()` is true. `entryName` already handles null for non-zip archives, so names then fall back to the header path. I prefer this over adding locking around file reads, which would mean changing the block reader's threads. I'll put a short comment next to the call to explain why.

One edge case: in this mode, zips with legacy or non-UTF-8 names may lose the central-directory correction. The `hadLegacyNames` and `listed.path` handling probably still works from header data, but I need to confirm `readsXzBlocks` exists on the reader input or add it. A test should open an xz-block-read zip and check that the names come out and nothing reads the file concurrently. It should also check that plain zips still use the central directory.